When tandemo is started without a display and without a Qt platform named, it should not show the window at all. Today Qt simply aborts, which is confusing for someone running the program from a script. Instead it should say plainly on stderr that there is no display to show the window on, mention that --measure, --align and --export need none, and exit with a failure status.

Today main runs answerWithoutWindow first, and any status of zero or more ends the program there. Everything else goes on to skipGlWithoutGpu and the Qt application that shows the window. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts. A script gets a crash where it should get a message and an exit code. I'll put a check in between: after the windowless commands have had their turn, and before any Qt setup, look for a place to show the window. If there is none, print one line to stderr and return 2, the same value the command module uses for "cannot".

A display variable isn't the only way to get a window. QT_QPA_PLATFORM, or a -platform option given to Qt, also picks a plugin, offscreen for example. So any of these should count. The option can be written as -platform, --platform, or with "=". It has to be looked for only among the options, within tandemo::optionsLength, and not among file names after "--". Otherwise a file that happens to be called "-platform" would count as one. A test should start the program with those three variables removed, as the shared run helper does. It should then check that the window path gives status 2 and that --measure still succeeds.